The grid's in-cell edit button and the standalone edit button control each carry their own private mapping from an edit-button style to the face that gets painted. The two copies can drift apart, and then the grid and the standalone editor would paint the same style differently. There should be one shared mapping that both use.

Right now TCustomDBGridVyn::DrawEditButton uses a file-local FaceOfStyle in an anonymous namespace. It maps ebsEllipsisVyn, ebsUpDownVyn, ebsPlusVyn and ebsMinusVyn to their faces and sends everything else to bfsDropDown. The button control's Paint has a near-identical FaceOf, also in an anonymous namespace, and both results go to PaintEditButtonFace. I'll move the button control's version out of its anonymous namespace and rename it ButtonFaceOf. I'll declare it in the buttons header, with a comment that ebsGlyphVyn falls back to drop-down. The grid then drops its copy, includes ToolCtrlsVynButtons.h in place of ToolCtrlsVynFaces.h, and calls ButtonFaceOf. That works because the buttons header now pulls in the faces header itself, so TButtonFaceStyle and PaintEditButtonFace stay visible.

I keep the function with the button control rather than moving it into the faces header. The faces code probably shouldn't need to know the editor style enum, and the button header already includes the types. Glyph styles never reach the face painter, because both callers branch on ebsGlyphVyn first. A test should check that every style maps the same way as before, with glyph and drop-down both giving bfsDropDown.